The helper that builds the recipient part of a mailto URL reports rejection through an empty optional. Its only caller then makes up the error text, "Failed to create mailto URL", by itself. That breaks from the file's other helpers, which return their own errors that callers can pass straight on. The helper should report its own failure with that same message, so the email compose command behaves as it does now but the error comes from where the rejection happens.

Right now mailto_recipient returns std::optional<std::string>. It gives std::nullopt in two cases: when a '%' is not followed by two hex digits, checked with i + 2 >= to.size() and is_hex, and when a character is neither unreserved nor in the allowed sub-delimiter set, such as space, quotes, angle brackets, controls or non-ASCII. Both cases collapse into the same empty value. email_compose then turns that into fail("Failed to create mailto URL"). The other helpers there, like required_text, already return Result, and email_compose just forwards them with "if (!body) return body;". I'll change mailto_recipient to return Result<std::string> and call fail with the same message at both rejection points. The caller then forwards the result the way it does with body.

I'm keeping the message text exactly as it is so users see no change. I could have given the bad-percent case and the bad-character case different messages, but that would change what users see. It's better kept separate. Forwarding the failed recipient probably relies on Result<std::string> converting into Result<nlohmann::json>. That needs a look, even though required_text's result is forwarded the same way. A test should check that a recipient with '?' or '#' is encoded as %3F/%23. It should also check that a trailing "%4" and a plain space both still fail with "Failed to create mailto URL".